The main window's employee list loads every full ALE or GEN recipient record only to show a name per row. The editor's navigation list does the same just to step between keys. The lists should read only the keys and names they display, so they fill faster and use less memory.

Right now the window holds two vectors, listedGENEmployees and listedALEEmployees, filled by FillGENRecipientList and FillALERecipientList. AddEmployeeRows is templated on the record type and only reads the last, first and middle names and the PK. CollectRows copies whole records into the selection. Carrying full records is wasteful. I'll replace both vectors with one listedEmployees of a lightweight entry type holding pk, employerKey and the three names, read by new ListALERecipients/ListGENRecipients and StepALERecipients/StepGENRecipients facade calls. employeeFamily already tells which family the rows are. That is simpler than keeping two slim vectors. It also lets AddEmployeeRows drop its template.

Commands that receive selected records get a rebuilt record carrying only the keys and names. Anything needing more must read the full record by key, and each command's use still needs a look. EntriesOf takes the type from a default Record, because entries carry no type. FillEmployeeList, QueryALERecipientList and the GEN path must change with it. Tests should pin row-to-key mapping, the selection check listed[row].pk == key, and navigation keys in order.